Baking a large model's animations costs more memory and time than it should. Every bone's key time set stays alive from the budget count until the whole bake ends, so peak memory carries a full extra copy of all key times next to the baked keys. Each key also redoes matrix work that never changes for its bone, and a bone used by several sequences rebuilds its frame every time. The ambient overlay pass has the same pattern. Baked output must stay exactly as it is, and the key budget must still refuse oversized files before any keys are allocated.

Today `BakeSequences` runs two passes. The first builds a `TimeSet` for every bone and sequence pick, adds its size to `keyCount` and checks it against `kMaxBakedKeys`. It then moves that vector into a `BonePlan`. The second pass bakes from the stored `plan.times`. So every time set is allocated on its own, and all of them live together until the bake finishes, which is roughly as large as the key times being produced. `OverlayAmbient` does the same with its `plans`. Inside `BakeBone`, each key computes `Multiply(Multiply(Multiply(Multiply(pivotIn, inverseBind), l), parent), pivotOut)`, although `pivotIn × inverseBind` is fixed for the bone. `FrameOf` also runs once per plan, even though consecutive plans often belong to the same bone.

I will stop storing times in `BonePlan`. `TimeSet` will fill a caller-owned vector, which it clears and reserves to two plus the frame counts of the three tracks, instead of returning a fresh one. Each function keeps one such vector. The counting pass fills it to get the size and moves on. The bake pass fills it again just before calling `BakeBone`. That computes each time set twice, but building it only costs a sort and unique over the frame times, which is cheap next to sampling and decomposing a matrix per key. Keeping the sets resident costs memory in proportion to the whole model. The other option, baking during the counting pass, would allocate keys before the budget is known, and that is the thing the two-pass design exists to prevent. `TimeSet` is deterministic in the tracks and the span, so the bake sees exactly the times that were counted.

For the matrices, `BoneFrame` will hold a single premultiplied `pivotInverseBind` in place of `pivotIn` and `inverseBind`. The old expression already multiplied `pivotIn` by `inverseBind` first and then multiplied the result by `l`, so hoisting that product leaves the order of operations unchanged. Output should be bit-identical, not just close, and I will add a comment stating the left-to-right order so nobody reassociates it later.

The frame is reused by caching it in a `std::optional<BoneFrame>` and rebuilding it only when `plan.bone` differs from the previous plan's bone. That depends on plans being grouped by bone. They are, because the counting loop runs bones in the outer loop and picks in the inner one, and I will say so in a comment. The reused frame depends only on the bone, the pivot and `importMatrix`, and none of those change between picks. In `OverlayAmbient` each bone yields at most one plan, so I keep its per-plan `FrameOf` and only switch it to the shared times buffer with the same `span`.

Edge cases to check. A bone whose tracks are all empty never reaches the plans, so the cache never sees it. The first plan always builds its frame through the `i == 0` check. `FrameCount` returns 0 for a missing track, so the reserve stays correct when only some of the tracks exist. Whatever `AddFrameTimes` keeps or drops, the reserve is only a capacity hint, never a size. The budget refusal returns before any bake, exactly as before.

Tests should check that baked keys, times and values come out identical to the current output for a model with several sequences per bone and with bones that have only some tracks. They should also check that the over-budget case still sets `overBudget` and returns false at the same threshold, and that the ambient overlay still copies one set of keys to every sequence.